The background worker that rotates photo bands takes a queue depth and keeps a queue of jobs, but the upright writer only ever needs one job in flight. Simplify it to one job at a time, with band rotation and the writer tests still passing unchanged.

Today TWorkerThread keeps a deque of jobs bounded by a depth. Post() waits until fewer than that many are queued, and Wait() waits for the queue to empty. TUprightWriter computes the number of bands and takes the smaller of that and BandBuffers as its buffer count. It creates a worker of depth buffers - 1 when there is more than one buffer. Band() then works the buffer count back out of FBands' size. The comment already says that with two buffers the queue holds one turn, so the depth is probably always 1 in practice. The generality costs a deque, a stored depth and a derived buffer count.

I will reduce the worker to a single job slot. Post() waits for the slot to clear, the loop clears it only once the job has finished, and Wait() waits on the same condition. That matches depth 1 exactly. The writer then allocates BandBuffers buffers and a worker only when stored.height() > BandRows, and one buffer otherwise. Band() can index with storedRow / BandRows % BandBuffers, because a one-band photo only touches band 0.

The edge cases are heights of exactly BandRows, BandRows + 1, and 1. The existing test rows already cover these, along with a single-column width and band + 1 widths, across all eight tags. In the test file I only rewrap that row list so it fits the line width, and the cases stay the same. The tests should keep pinning that every pixel lands correctly for each orientation and size.